When the phone's upload does not succeed, it gets no answer today. Sometimes a broken file is even left behind: a body that ends before its closing delimiter leaves the data received so far under the chosen name. A full disk, a missing tmp folder or an unusable name all end in silence. The boundary parameter is also read too loosely. Instead, every upload that is not stored should get a clear JSON error with a fitting HTTP status. No partial file should ever remain. Finished files must stay untouched. Boundaries should be read the way RFC 2046 defines them.

Right now the upload handler writes only one reply header, with a fixed "HTTP/1.1 200 OK" line, so the only thing it can tell the phone is success. Every failure ends with an empty reply. The truncated-body case is the worst of these. The existing test locks in that "cut.bin" shows up in the listing, holding the data minus the boundary tail, while the phone hears nothing and believes the file may have arrived. The missing-tmp case and the hostile names that store nothing also end with an empty string. All of this is what I want to turn into explicit errors.

Boundary reading is weak too. The current FindBoundary calls strstr on "boundary=", which is case-sensitive. It then uses sscanf with a 99-character cap, so an over-long boundary gets cut short without any error instead of being refused. It also has no rule against backslashes, an unclosed quote or a quoted value that ends in a space. I will replace this with a proper parameter parser. It matches the parameter name in any case, allows quoted values such as "a b:c", accepts other parameters before or after, allows trailing whitespace after an unquoted value, and enforces the 70-character limit. Each refusal becomes a 400 with code bad_form, not silence.

To make the replies possible, the reply header gets a status placeholder, and each failure carries a status, a machine code and a message. The codes are incomplete (400) for a body that ends early, bad_form (400) for a malformed form, cannot_store (500) when the file cannot be created, for example because tmp is gone or the name is refused, and disk_full (507). A control character in the part header block still ends the request unanswered. The hostile-name test has to split on that: names containing \x7f keep expecting an empty reply, and the other unstored names expect cannot_store.

For disk space, I considered only reacting when a write fails. But when Content-Length is declared I can do better: check free space on the tmp disk first, keep a 4 MiB reserve, and refuse with 507 before writing a single byte. Chunked uploads have no declared length, so a failed write must remove the partial file and answer 507 too. In both cases, files that finished earlier stay as they are, and the space comes back for the next upload. The same rule holds when the connection drops halfway: the half-written file goes away.

The tests need a real small disk to exercise this. A tmpfs-backed helper mounted over tmp fits, and the test skips when mounting is not allowed. With an 8 MiB disk, a declared 6 MiB upload is refused up front because of the reserve. A 12 MiB chunked upload fills the disk mid-write. Afterwards a 2 MiB upload succeeds and is stored byte for byte. The boundary test covers the accepted forms (70 characters, mixed case, quoted, extra parameters) and checks the stored data. It also checks that each rejected form (71 or 200 characters, backslash, unclosed quote, empty, trailing space inside quotes) gets bad_form and leaves nothing in the listing.

The first test changes from asserting a partial file to asserting the incomplete error and that only "kept.txt" remains with its contents. A dropped-connection case goes alongside it. I remove the "text/plain; boundary=" line because that input is no longer a silent case. The expected ReceivedCounts becomes {0, 1, 0, 0, 0, 0, 0} to account for the new successful upload and the dropped one.